The JPEG reader accepts a progressive file with any number of scans. A file can repeat a scan over and over, and the reader works through every copy. Files with more than 1000 scans should be refused as bad data, like the other rule breaks in the refusal table. Colour conversion of vertically subsampled images also works out the same chroma twice, once for each of the two picture rows that share it. I want that shared chroma handled once per pair of rows, with output that stays byte-for-byte equal to the scalar reference.

Today `RefusesEachRule` runs a table of corruptions through `ExpectRefusal`. Each case mutates a colour or progressive fixture and expects `kBadData`. Nothing in the table covers the number of scans. The decoder is getting a scan counter with a limit of 1000, so the table needs a case that goes past it. I take the progressive fixture, find the first SOS segment (marker 0xDA) through `Segments`, and copy its bytes up to the next segment. I then insert that copy 1000 times right after the original. That scan is the first DC pass, and decoding it again leaves the coefficients unchanged. So the file stays well formed in every other way, and the only reason left to refuse it is the count. That is the point of the case: a refusal here must come from the limit, not from some side effect of a damaged stream.

For colour, `EmitRows` now checks whether the next picture row maps to the same Cb and Cr rows. If it does, it converts both rows in one call and computes the chroma terms once. Rows without a partner, such as the last row of an odd count, still go through `ColorRow`. Greyscale now copies rows in its own loop before any chroma handling. The SSE2 store path is also rewritten. It now shuffles pixels in registers instead of making overlapping 4-byte copies, so the comparison against the scalar code matters more. That comparison probably only tests the vector path when it is built.

`ColourRowsMatchScalarReference` already checks `ColorRow` against `ColorRowScalar` across random plans of width 77. I give the second luma row its own data by growing `y` to 112 bytes and reading it at `y + 16`. That leaves 96 readable bytes there, the same as the chroma buffers.

Before the paired call, I clear `fast` so a pair that skips its first output cannot pass on old data. Then I check both outputs against the scalar result for their own luma row, using the same chroma. This pins down two things: the first row matches what `ColorRow` gave, and the second row really uses the other luma source.